On disks where syncfs does not reach the disk (FUSE), the installer syncs every file and folder of the new tree on its own before the swap. A game whose archive nests folders dozens of levels deep should still install under a modest open-file limit. It must not fail for want of descriptors or leave a build recorded with empty files after a power cut. The existing test only uses a three-level path and runs with the normal limit, so it cannot catch a sync walk whose descriptor use grows with folder depth. The test should guard against that.

EveryFileAndFolderIsSyncedBeforeTheSwap runs three cases. It installs an older version, publishes 1.0, clears the disk log and installs again. Then it checks from the log that every name was synced before the first rename of the swap. The deepest entry is "a/b/c/deep.txt", and the install runs under whatever RLIMIT_NOFILE the process already has. A walk that holds a descriptor for each ancestor folder passes that easily. So the test says nothing about the case I care about, where a descriptor per folder level would exceed the limit. The installer's sync walk probably still needs a look to confirm it keeps its open folders bounded.

In the "new version on the threads" case I replace the nested entry with "deep" followed by 40 "/d" levels and "x.txt". I leave the other two cases as they are. Around the second install I lower rlim_cur to 32 and keep the hard limit, so 40 levels cannot fit one descriptor each. I capture the result of install() first, put the old limit back, and only then assert. An ASSERT that fires early would otherwise leave the limit lowered for the rest of the run. The log checks afterwards stay the same, so every level of the deep path must still show up as synced before the swap.

The FUSE test filesystem also has to survive deep paths. Today resolve() calls fstatat from g_root on the whole prefix for each component. I will have it walk down one folder at a time with O_PATH descriptors, closing each parent as it goes, and move the case-folding lookup into stored_name. That way a deep path costs only its depth and holds one folder open at a time. The rest of that file gets minor formatting: an include reorder and some joined lines.